Several fuzzing and test harnesses each carry their own helper that checks whether every element of a Transformation is finite. These copies drift and add clutter. Matrices should answer "are all my elements finite?" themselves, so every harness uses one shared check.

This file's anonymous namespace has an IsFinite(const Transformation&) helper. It walks GetElements() and applies std::isfinite to each float. The main loop uses it to reject a solid whose rotation has gone NaN or infinite, next to the checks on Vector3::isFinite and the scalar speeds. The same lambda appears in the mesh query fuzzer, the hierarchy fuzzer and the collision helpers. It is the same code each time, so it belongs on Matrix<T>, as a sibling of IsZeroMatrix and IsDiagonal.

I'll give Matrix<T> an IsFinite() member that uses all_of over the elements. It returns true for an empty matrix, and the documentation should say so. Then this file drops its helper and calls rotation.IsFinite(). The other harnesses switch over in the same way. Their remaining Fuzzing::IsFinite calls on Vector3 move to Vector3::isFinite. Once the local helper is gone, the std::all_of use and the algorithm include here probably need a look. The behaviour stays the same. A unit test should cover a NaN element, an infinite element, an all-finite matrix and an empty matrix.